The check, label and parse commands each parse their own command-line options, and the copies have drifted apart. Unknown options produce differently worded errors, label stores a server URL without trimming surrounding whitespace while check trims it, and the comma-separated class list and server URL checks are repeated in several places. Every fix to option handling has to be made several times and is easy to miss in one command. I want all three commands to accept options, inline values, "--" and stray words the same way, with the same error messages.

Today parseOptions in the check command walks the argument list by hand. Anything not starting with a dash, the single "-", and everything after "--" is taken as the DIR. For a "--name=value" argument it splits at the first "=", and otherwise it checks the name against the five known options and takes the next argument as the value, reporting "needs a value" when none is left. After that a chain of name comparisons handles each option. The --classes branch splits on commas and drops blank entries. The --server branch trims the value, strips trailing slashes, and requires a valid QUrl with an http or https scheme and a non-empty host. An inline value with an unknown name only fails at the final else. The label and parse commands have their own versions of the same loop with small differences, which is the real problem.

The shared cli helpers are the natural home for this. I'll add a splitter that takes the list of options that need a value and the list of flags and returns a list of name/value pairs. A word is represented by an empty name, and the first error is reported through an out-parameter. Check has no flags, so it passes an empty flag list. The class-list splitting and the server-URL normalisation also move there, and serverBaseUrl returns an empty string on failure. I prefer a flat argument list over a declarative option table with callbacks. Each command still needs its own validation and its own cross-option rules, such as serverOnly requiring --server, and a plain if/else over the returned pairs keeps those readable.

Once the splitter only produces names from the lists it was given, check's final "unknown option" branch can never be reached, so the last branch simply handles --timeout. The error wording stays "unknown option: NAME" and "NAME needs a value", which matches what check printed before. Label and parse pick up that wording. The server helper compares the scheme in lowercase, as label already did. For check the comparison becomes case-insensitive, which may matter little if QUrl already normalises the scheme, but it is worth a look. Label gains trimming of the server value and now stores the normalised base. In check, a "-x=1" style argument used to be reported with its whole text and is now reported by the part before "=". That seems fine. Parse now rejects bare words with its own message, and the rest of its branch chain still needs checking. The QUrl include can leave this file.

Edge cases to keep: "-" and anything after "--" count as the DIR. A second DIR still gives the "only one DIR" error, now quoting the value. A repeated --classes replaces the earlier list rather than appending to it, because the result is assigned. --model, --concurrency and --timeout still record their names in serverOnly so the later check against haveServer still works. An empty inline value such as "--model=" reaches the model branch and fails its emptiness check.

Tests should cover --timeout as the last argument, which must give "--timeout needs a value". An unknown "--foo=bar" should report "unknown option: --foo". "--classes= a, ,b" should yield a and b, and "--server=http://host//" should lose its trailing slashes, while a non-http scheme is rejected. Two positional directories, "--" before a dash-named directory, and --concurrency without --server should also have tests. For label, --confirmed=x must still give "takes no value".